The design panel's row pictures can still mislead. Two rows on one page may differ by only a sliver of pixels and look the same, and nothing checks that a row's red mark sits on the part its parameter actually changes. A neighbour pushed aside by a collision rule (a "min" gap or padding) can end up marked instead. Pictures should differ clearly to the eye, marks and dimension lines should land on what the parameter itself moves, and a few rows that no layout reads may frame the whole sample. Setting OQ_DESIGN_SHOTS to a folder should save each page's pictures for review.

Right now RowsOfAPageShowPicturesThatDifferToTheEye rasterises every row of a page at twice the square's units. It demands that each pair differ in at least 5 % of the pixels either ink covers. That bar is low enough that pictures which look the same pass. I want it at 10 %. A few rows in group 0, 'escl', 'als1' and 'alg1', are read by no layout, so their picture can only frame the whole sample. Any two of them on one page will look alike. I'll list them with a reason each and skip a pair only when both rows are on that list. The list needs its own check: every entry must name a real row, and that row's markKind must be kWhole. Otherwise the exemption can outlive the row or hide a regression. The failure message should print the share too, so I can see how near a pair came.

The list reuses the WholeRow struct and IsListed helper, which today sit further down next to kWholeRows. I'll move both above the first test that needs them and keep kWholeRows where it is. I thought about merging the new list into kWholeRows. But those rows mean something else: their marks may cover the whole sample because the parameter scales or moves most of it. That isn't a licence to look like a neighbour, so two lists read more honestly.

When a threshold fails, the numbers don't tell me what the page looks like. If OQ_DESIGN_SHOTS names a folder, I'll write one PPM per page. The pictures go in row order, six to a line, with a grey gutter and one colour per pixel kind. PPM needs nothing beyond an ofstream, and the env var keeps normal runs free of file output.

The bigger gap is that no test asks whether the mark is on the right part. Pushes from collision rules get in the way. Bump a parameter and a neighbour may move only because a least-gap rule shoved it. I'll reset the collision rules with RestCollisionRules, which sets every collision rule but the row's own to its least. Then I lay out the sample at rest and again at made.changed. Each contour is compared as stayed, moved whole by one offset, or reshaped, within 1e-3. A contour that moved level and whole, sitting after ink that changed, is only carried along the line and doesn't count. Moved contours also stop counting when something reshaped, since a grown sign drags its limits with it. Contours that don't move in the picture's own factory-to-changed layout don't count either. Every remaining contour must overlap a zone or have a mark-colour curve over it. No contour that stayed may be drawn in the mark colour. Distance marks get a separate check. I find the inks at each end of the dimension line by crossings and require them to be moved apart: reshaped, or shifted by different offsets. If one end has no ink at all, the ink at the other end must move and not merely be carried. That covers a rule's reach past its content.

Some edge cases follow. A few layouts change their contour count between values, so matching by index fails. I'll collect those rows and allow at most 10 rather than fail them. I'll also require more than 300 rows actually checked, so the test can't silently thin out. kWhole rows are skipped. If a row's sample moves nothing at rest, that is reported too.

Pictures can now carry more than one zone, probably because marks gain secondary zones elsewhere. So TheMarkShowsThePartTheParameterSets should size only the first, main zone against the half-sample limit, not the box around all zones. Otherwise a second small zone far away would inflate the area.